The neighbour search has two faults. First, it runs over every symmetry operator a structure has. An atom designator code can only name operators up to a fixed limit, so neighbours found through operators past that limit get codes that cannot say where they came from. Those operators should be left out, and the user should be told in the search message. Second, for operator rows that combine x and −y and also carry a z term, the search box ignores the z range. Neighbours there can be missed.

In NeighbourSearch::around, the loop over symmetry operators runs s from 1 to m_.nsym. Every operator is used to build images, even operators an atom designator code cannot name, since codes only cover operators 1 to maxCodedOperator. The fix I want is to cap the loop at std::min(m_.nsym, maxCodedOperator). The other choice would be to keep searching and reject the codes later, but that wastes work and spreads the limit across the code. A cap in one place is clearer. Because the cap is silent inside the loop, the user has to learn about it some other way. The place for that is searchMessage.

searchMessage returns text for each status. When a search actually ran, the status is done, listFull or nearestOnly. In those three cases I'll pass the usual text, empty for done, through a small helper in an anonymous namespace. When nsym exceeds maxCodedOperator, the helper appends a sentence saying that operator maxCodedOperator + 1 was left out and that codes name operators 1 to maxCodedOperator only. It adds a separating space only when the existing message is non-empty. The originOutside branch and the later statuses are about searches that did not run normally, so I leave them alone.

The second problem is in the bounds step. For i <= 2, when fx and fs(2,i,s) cancel and fx is non-zero, the row is a combination like x − y. Its bounds b1 and b2 then come from low_[4] and high_[4], scaled by fx, with the sign deciding which end goes where. That ignores any z coefficient in the same row, so a row like x − y + z gets a box that is too narrow. The fix adds fz times the z range to both bounds. For positive fz, the low end gets fz·low_[3] and the high end gets fz·high_[3]. For negative fz the ends swap. A zero fz changes nothing.

Tests should cover three things. A structure with more operators than maxCodedOperator should get no neighbours through the extra ones. Its message should carry the new sentence, both on its own and appended after the list-full text. A trigonal-style operator with a z term in an x − y row should find the neighbours that the old box missed.